The entry pane's mouse commands (drag, double-click, other button) hand their points over as an untyped pointer, and each receiver casts it by command number alone. A wrong number or payload is silently misread. Each payload should be readable only as the type it was sent as.

Today ScrollPaneWin builds a FRM_CPoint pair or a single FRM_CPoint and passes it straight to DoCommand with kPaneDrag, kPaneOtherButton or kPaneDoubleClick (77). Receivers static_cast the void* to const FRM_CPoint* and decide from the number how many points to read. Nothing ties the number to the payload's type. Command numbers are shared across classes, 87 being both a document's and a page's command, so a stray or null payload is simply read as points. The other commands are moving to the FRM_TCommand template in frm/core/ccommand.h. So beside the enum I declare typed aliases for the three pane commands, a const FRM_CPoint[2] for drag and other button and a const FRM_CPoint for double-click. They are const because the senders' arrays become const.

Drag and other button carry the same payload type, so a receiver still needs the number to tell them apart. I expect Read to return null for a payload sent as another type, but that still needs a look. The senders in ScrollPaneWin, the test recorder and the tests all switch to Send and Read. A test should pin down that a command number given another payload, or none, is refused and nothing runs.